The writer reads a slot's row offset back from the shared map header. So if the mapped header is overwritten or corrupted, the writer writes rows wherever the header now points. The writer should keep writing each slot's row where it laid that row out, whatever the header later says.

Today LayOut computes each slot's row offset as rowsOffset plus rowStride times the slot index and pokes it into the slot header. RowOffset then peeks that value back out of the mapped memory. The header is shared, so anything else that touches the mapping can change where WriteRowToSlot, and probably the buffer-length change path, end up writing. The writer already knows the true layout, so re-reading it from memory it does not own is the weak point.

I'll keep a private rowOffsets_ vector, cleared and refilled in LayOut in step with the header writes, and have RowOffset return from it. I index with slot modulo size so an out-of-range slot wraps instead of reading past the vector. It still fails if LayOut never ran, because the size would be zero. A test should overwrite a slot's kSlotRowOffset in memory, write a row, and check that the data lands at the original offset.